When tabs are restored after a restart, a window's tabs only get the records of the window they were last in if some records were matched with certainty. Otherwise that window is unknown and tabs can pick up records from the wrong window. Other available evidence should also identify the window, such as pages open in only that window or links on certain records. Separately, a record whose tab had closed should go to a tab only when no open record of the same page is left.

Right now the TabIdentityResolver class comment and windowKeysOfPoll both say the window a poll window's records were last seen in comes only from the records placed with certainty. Where none exist, windowKeysOfPoll returns no key for that window, so its tabs get no preference and can take records from any window. There are other clues. A page that is open in just one window ties that window to the records of that page. A certain record's links probably connect further records to the same window. I want windowKeysOfPoll to use the pages the poll window alone shows, and the class as a whole to weigh all three signals. windowKeysOfPoll already receives pages, a TwinPage list, so this probably needs no new parameter.

I also want records whose tab had closed to be a last resort. They are handed out only once no open record of that page is left, so a stale record can't take a slot that a live one should fill. Edge cases: two windows that share every page still get no key, and conflicting evidence needs a defined winner. I still need to check how the links are stored. Tests should pin down three cases: a window keyed purely by a unique page, a window keyed through links, and a closed record that waits until every open record of its page is taken.